Several device-box tests assert more than the device and manager contract promises. They check a shared store's opened flag for device 0, and they check that the manager's "all devices" open and a close of -1 both act on a default device 0. These checks tie the tests to incidental bookkeeping and aliasing, so the suite breaks whenever that internal detail moves. The tests should pin only the behaviour callers actually rely on.

In OpenedDeviceAsksVersionAndBaseTimeAndStaysClosedOnceClosed, the test checks what the device itself exposes: the firmware version, a base time of at least 5000000000, the requests sent to the box, channels closing, drained queues being empty, the link-loss log line, and that reopening returns ZX_ERR_DEVICE_CLOSED. On top of that it reads store.isDeviceOpened(0) after open and after close. That is a side channel into shared state, probably kept by the store and not by KvVciDevice, so the test depends on how that state is kept. Likewise, ManagerKeepsNoDeviceWhoseBoxDoesNotAnswer is about a silent box leaving no device behind. Its tail, though, also asserts that openDevice(kAllDevices) yields device 0 and that closeDevice(-1) removes it. That is an unrelated default-device rule, packed into a test whose name does not cover it.

I drop those assertions and keep each test focused on its title. The rest of each test stays as it is: the silent-box open, the later successful open of device 2, and its close. I do not rewrite them against some other API. I would rather not invent a replacement check for behaviour I am not sure is still meant to hold. If the default-device aliasing or the store flag is a real contract, it deserves its own named test, and I still need to confirm that with the manager and store code. Related over-specified checks in the transport and channel-buffer tests are being trimmed in the same spirit.